LoadFile and LoadFileOutline in CXmlCursor each repeat the same steps. Both empty the document, open the file and report why it could not be opened, and both swap the fault for a cut-short message when the file shrank during the read. This should be shared so the two loaders cannot drift apart. Behaviour must not change.

Today both loaders take the document from RequireDocument, reset it, call ResetPositions, open a CFileContent and hand any open failure to RejectParse. Each then works out its own fault and overwrites it with the kCutShortReason text when content.CutShort() is true. Up to the fault, the only difference between them is what they parse: a full parse through ParseFault, or an outline through OutlineOf. So I'll give the class a private OpenForLoad that does the reset, the position reset and the open, and returns the optional reason. In the source file, a free helper FaultOfRead chooses between the cut-short message and the given fault. That helper replaces the constant. The header also needs <optional> and a forward declaration of CFileContent.

Two ordering points matter. The cut-short check has to stay after the parse, as it is now. Emptying the document also has to happen before the open, so a failed open still leaves the document empty. Tests should cover three cases for both loaders: a missing file is rejected with the open reason and leaves the document empty; a file that shrinks mid-read reports the cut-short message even when its text parses cleanly; and a normal file still loads.